When the program logs an error, its own output on the standard stream stops showing up, so the printed counts can vanish. Its narrow-text lines must always appear. Error logging should no longer write wide text to a standard stream where it would interfere with them.

Right now main points the rdbuf of ActivityLog and SerCommLog at a static Discard, a wstreambuf whose overflow swallows every character. ErrorLog is left alone, and the comment says errors stay on stderr. The trouble is that ErrorLog writes wide text to a standard stream, and wide output there silences this program's own narrow writes to the same stream. So one logged error, for example from LoadResources, could make the later narrow lines disappear. That is probably a stream-orientation effect, which I would confirm by checking where ErrorLog's stream really goes.

I could try to keep errors visible by converting them to narrow text or by sending them somewhere else. The simpler fix follows what the code already does for the other two logs: point ErrorLog at the same Discard. That reuses the existing buffer and needs no new sink. Anything the program still wants reported, such as the failure string from LoadResources, has to go out through its own narrow output, which the code after that check probably does already; I still need to confirm it. The comment on Discard needs rewording, since errors no longer reach stderr. A test should force a logged error and then check that the program's narrow lines still appear in full.